When a script saves the PLU table, the file it names is overwritten even when that file is clearly not a PLU database. Notes, a CSV sheet or a table cut short all get replaced by a fresh table, and the user's contents are lost without warning. Saving should refuse any existing file that is not a plain file of a PLU table's exact size, and leave that file untouched. The error should say why, for example that it is not a PLU database and how many bytes it has. When a write does fail, the error should also carry the system's reason, not just a bare "cannot open" or "cannot write".

Today SaveDatabaseTo resolves the write target with ResolveWriteTarget and refuses only what that step refuses. It then writes the whole table through a QSaveFile. An existing file of any size or kind is replaced. The two failures after resolving the target return Failure with a fixed message, so the caller never learns why open or commit failed. The same bare Failure is used when LoadDatabase cannot create the default database.

I want one check, NotPluDatabase(path), that the save path and the command-line loader can both call, so a mistaken --db is caught before anything touches disk. It returns an empty string when the file does not exist, because creating a new table there is allowed. Otherwise it reuses RegularFileRefusal, and then compares QFileInfo::size against PluTable::ByteSize. On a mismatch it reports "not a PLU database (N bytes, not the M of one)". Checking only the size is cheap and fits a fixed-size table. Checking the contents would reject valid tables that happen to hold odd bytes.

In SaveDatabaseTo the check runs first. Its refusal goes into the detail field under the usual "Cannot open database file for writing!" message. The write failures, and the default-database creation in LoadDatabase, should fill that detail field from file.errorString(). The command-line tool has to export NotPluDatabase and call it before "plu read" and "import". Tests should cover a notes file, a 1000-byte file, a CSV passed as --db, and a cut-short folder pludb.dat. In each case the command fails with "<path>: not a PLU database" and the file's bytes stay unchanged.